When there is no notification area, the game shows its main frame as a small 200 x 120 window. Under tiling window managers such as sway or i3, that window gets stretched to fill the screen or a whole tile. It should instead float at its own small size, and stacking window managers should show it as they do now.

Today ShowAsWindow centres the frame on the primary screen's available geometry and gives it 200 x 120 with setGeometry. It does not set a window type or any size constraints. To a tiling manager that is an ordinary resizable top-level window, so the manager tiles it. Tiling managers tend to float windows of the tool kind and windows whose minimum and maximum sizes are equal. So I make the frame a Qt::Tool window and keep the title, system menu, minimize and close hints. I also fix its size with setFixedSize(width, height), so its minimum and maximum sizes are equal. setWindowFlags recreates the native window, so I set the flags only when windowType() is not already Qt::Tool. That way a repeated call does not rebuild the window, and the flags are in place before the first show.

The header comment for ShowAsWindow should describe the frame as a tool window of fixed size. The window-shell test should pin down that the minimum and maximum sizes are both 200 x 120 and that the window type is Qt::Tool. It should also check that the title stays "Sinkwin" after the flags change, and keep its existing check that the window is centred.